Screen-reader users can't tell what many parts of the main window are. Some named widgets have no caption and no accessible name, so assistive technology announces nothing or a generic role. The two image labels on the splash screen are also nameless. Every named widget of the main window, apart from the settings tab, should carry a German name, and both splash images should too. Tests should guard this.

Today the test checks tooltips and button captions for a fixed set of widgets, but nothing makes sure every widget of the main window can be named by a screen reader. Image-only labels, containers and menus with no title probably have neither an accessibleName nor readable text, so the reader has nothing to say. The splash images Image_SplashHintergrund and Image_SplashSchriftzug only hold pixmaps. The fix is to set German accessible names on those widgets in the form code. Then the test should walk all child widgets instead of listing them by hand, so that widgets added later are caught too.

The check covers every child with a non-empty objectName. It skips Qt-internal "qt_" names, anything whose window() is not the main window (that leaves out dialogs), and anything inside Tab_Einstellungen, which has its own coverage. A QLabel's text and a QMenu's title count as its name, because screen readers already announce those. Anything else needs an explicit accessibleName. Failures report the objectName so the missing widget is easy to find. I still need to check which widgets actually fail and give each a fitting German name. For the splash screen, a short assertion that both image labels have a non-empty accessibleName is enough.